Views and cells in the toolkit can still be built by hand with std::make_shared. TableView's constructor is about to become protected, so every view has to be created through the toolkit's own factory. The tree view's own code must follow this rule as well, or it stops compiling.

TreeView currently builds its inner TableView with std::make_shared on bounds(). Its adapter's cellForRow also uses std::make_shared to create a fallback TableViewCell, both when the node or data source is missing and when the data source returns no cell. Once TableView's constructor is protected, std::make_shared can no longer reach it. I want every view to come from one place anyway, so I'm switching these spots to ui::make. The same switch is happening in TableViewController, ScrollView and the tests.

The Adapter stays on std::make_shared, because it is a plain data source and not a view. I should check that ui::make is visible in this file, probably through the Kit header. I also need to check whether TableViewCell's constructor gets the same protection. The existing tree tests should still pass: tap expand and collapse, bounded child counts, and a cell fallback when the data source returns null.